The piano roll has two note indexes, the all-notes index and the per-key index. Each keeps its own hand-written sparse table that answers "which note in this start-ordered range ends latest". The build loop and the range query are the same code copied twice, differing only in which vector they read. Any fix or tuning has to be made in both places and kept in sync. I want one shared implementation used by both indexes, with query results unchanged.

Today NoteIndex::build and KeyNoteIndex::build each fill a std::vector<std::vector<uint32_t>> m_table. Level 0 is the identity. Each higher level of width 2^k picks whichever of two half-width entries has the larger end. largestEnd takes k = bit_width(last - first) - 1 and compares the two overlapping blocks. The only real difference between the two copies is whether end is read from m_notes or m_entries. On a tie, both keep the left candidate, because the test is a strict >.

I'll move this into a shared table type, LargestEndTable, in its own header. It stores indices only and takes the end value through a callback: build(count, getter) and largest(first, last, getter). I considered a template over the entry vector, or having the table store the ends itself. A callback lets each index keep owning its entries with no extra copy of the ends. Both headers then include the new header and replace m_table with m_largest_end. Both build functions call m_largest_end.clear() where they used to clear the table, and the bit header is no longer needed in either source file.

Edge cases to carry over: with count == 0 no levels are built, and largest must never be called with an empty range. A width-1 range must return first. The level loop must still stop at width <= count. The strict > must stay so ties resolve the same way as now. Tests should compare largest against a linear scan over every [first, last) for small sizes, including non-powers of two, equal ends, and zero notes. Overlap queries on both indexes should give the same results as before.